Three problems with printed reports need fixing and pinning down with tests. On A4 paper a wide date such as "10/28/2011" runs into a six-figure reading in the next column. When there is no printer and the report goes to a PDF file, the paper should follow the user's country: Letter in the US and Canada, A4 elsewhere. The printer set-up dialog offers a page range even though reports always print whole, so any range chosen there is silently ignored. Also, typing a date with its separators into the report request window's date boxes should work in US, British and German forms.

Today the report tests always print onto A4. The print helper hard-codes QPageSize::A4 when it calls usePaper. The existing date-width test only checks that a date and the next word have some gap on one line, and only on that paper. The reported failure was a full-width date next to "999999" merging on A4. So I want the helper to take the paper as a parameter, defaulting to A4 so every current caller stays unchanged, and a new data-driven test that prints the widest content on both A4 and Letter.

The printer itself is being changed to use the whole sheet (setFullPage(true)) rather than the printer's printable area. At 12 points a date and a six-figure reading ten columns apart need all of an A4 sheet's width. It will also start from a default paper: the default printer's page size, or when there is none, Letter for US-imperial-measure locales and Canada, A4 otherwise. The test should confirm that premise directly. It asserts that no printers are installed and that QtReportPrinter().setup().pageSize.id() matches the expected default for each locale. The rows cover US, British and German on both papers, plus a Canadian Letter row, because Canada uses metric yet still expects Letter. Each row sets the default locale and restores en_US with a qScopeGuard, so a failing row cannot leak its locale into later tests.

For content I build three days: 28 Oct, 28 Dec and 31 Dec 2011. Every reading is "999999", with one "888888" and one "0.0000" for variety. I check that line 11 starts with the expected short date. Then for lines 8, 9, 11, 12 and 13 I require 7 words on line 8 and 1 + kReadingKinds on the others, so merged words fail the count. Every neighbouring pair must also be more than 0.15 of a grid column apart. A space in the report font is about 0.4 of a column on either paper, so 0.15 leaves headroom and still catches touching text. The failure message names the line and both words.

The print dialog will be a subclass that disables and hides the print-range widgets when it is shown. The QPrintDialog option alone does not stop the desktop dialog from showing "Pages from … to", "Pages" or "Current Page". I should not couple the test to Qt's internal object names. Inside the existing dialog-handling callback, I walk every QAbstractButton, strip '&' from its text, and pick out those that start with "Pages" or read "Current Page". Each such button must be disabled, hidden, or inside a hidden QGroupBox, found by walking up the parents to the dialog.

The last gap is the request window's date pickers. The reading windows have a matching test in another file, because a typed separator used to move the focus out of the picker and send the rest of the date into the next box. The fix is probably in the shared date picker. Here I want the same guarantee for StdRptByDate. The new test focuses StartDate and types the start date key by key into whatever widget has the focus, then presses Tab. It checks that EndDate now has the focus, then types the end date the same way.

Each locale row mixes a plain form (3/1/2013, 1/3/2013, 1.3.2013) with a zero-padded one. Both must resolve to Bdates "2013-03-01" and Edates "2013-03-04". The focus must end on Option1, which proves no keystroke escaped the picker early. This test also resets the locale with a scope guard.